The collector drops its memory in a separate step after every cycle. That step clears the cycle's list of active results and hands free memory back to the system. It runs even when the cycle was cut short, and the benchmark times it as its own part of the cycle. The memory worth returning is really the parsed state document, which is more than twice the size of the file. The allocator keeps much of that document unless it is returned right after it is read. The memory should go back where it is used up, not in a separate step after the cycle. The benchmark should then measure and report only the steps the cycle really runs.

Today run_collection calls release_cycle_memory after every run_cycle, whether or not the cycle was whole. That function clears c.replies.active_results and calls platform::release_free_memory. The benchmark's cycle_body copies the loop, so it times that call in a stopwatch of its own and stores it in CycleSplit::release. print_split then reports it as "memory released" with its cpu time. The memory_run comment in this file also leans on that release: it says the wait after the third checkpoint is there to let the release finish.

The memory that matters is the pugixml document that read_whole builds. It is more than twice the file, and the allocator keeps much of it once it is freed. The plan is to put the document in its own scope inside read_whole and call platform::release_free_memory right after that scope ends. Returning memory at that point releases it close to when it stops being used. Trimming once at the end of the cycle would come later and would not target the document. Clearing active_results in the loop no longer needs a step of its own. Probably the replies are reset elsewhere before the next use, but I still need to check that. With the function gone, the platform include moves from the collection file to the state reading file.

On the benchmark side, cycle_body stops timing a release, and CycleSplit loses its release span. The printf in print_split has to drop two format arguments together with their two conversions. Otherwise the format and the arguments no longer match. The memory_run comment still needs a reason for waiting ten polls after the third checkpoint, so I will describe that wait as covering the cycle's last steps. The timing condition itself stays as it is.

Some edge cases need care. In read_whole, a failed parse must still lead to the release and must return false. So the loop over the roots is guarded by parsed, and the release runs after the scope whatever the parse result was. A test should check that read_whole still returns false on a malformed file. It should also check that it fills the answers the same way on a good file. The memory benchmark's peak_mb should show whether the document's memory really goes back to the system.